The DirectX rendering state, meaning the render queue and the texture handle references, sits directly on the Windows process object. That spreads DirectX details through the process type. The state should be grouped under one DirectX state owned by the process, and every caller, including tests, benchmarks and the fuzzer, should keep working.

Right now `windows_process_t` carries `render_queue` as its own member, and probably `texture_handle_refs` too. The D3D, DirectDraw blit and vertex-buffer methods reach it directly. In `ID3D2_SetCurrentViewport`, for example, the method checks `render_queue` and then forwards the viewport record with `write_current_viewport`. I want these members moved into a separate DirectX state object that the process holds through `directx_state`, declared in its own header. Then the process type no longer needs to know the render queue's type.

This is a mechanical move, so behaviour must not change. The null check on the queue stays as it is. I only go through `directx_state->render_queue`, which means `directx_state` itself has to exist for every process before any of these calls. I still need to check where it is constructed. Every file that touches the queue needs the new include. That covers the blit paths, ProcessVertices, GetHandle, and the test, benchmark and fuzzer rigs that reset or poll the queue. The existing rendering tests should pass once their queue accesses go through `directx_state`. The shutdown and reset in teardown now go through the new owner, and a test should confirm that the viewport still reaches the queue.